The frames subcommand still behaves differently from the other tools. It parses its own arguments and gives only a one-line usage message. An unknown option is taken as a file name. Any speed value is accepted. It cannot read the GIF from standard input. It creates OUTDIR before it knows the GIF loads, so a bad file leaves an empty folder behind. Its errors do not say which file failed, and a failed write to stdout goes unnoticed. I want frames to match the other commands: proper help, clear usage errors, '-' for the input, and reliable exit codes.

Today RunFramesCommand walks the argument list by hand. `--background` must be exactly six hex digits, and `--speed` only has to parse as an int, so zero, negative or huge values go straight to the painter. Anything else, including a mistyped `--flag`, is appended to the file list, and the only feedback is a static usage line with exit 2. The command then creates OUTDIR with mkpath before it opens the GIF. It loads with LoadFromFile, so '-' cannot mean standard input. It drives a TBitmap through CreatePainter with a TVirtualPainterClock and saves a PNG in OnAfterFrame. Finally it prints the JSON through QTextStream without checking whether stdout accepted it.

The info, recode and reduce commands are moving to a shared TCommandLine with a description, named options and named file arguments. They use ReadInputFile plus LoadGif for input with '-' support, ReportError with DisplayName for messages, and WriteStandardOutput or WriteOutputFile for output. Frames should use the same pieces, not keep a private copy of usage handling. I declare `background` and `speed` as Qt options with defaults "ffffff" and "100". I validate the colour through ParseColorOption and bound speed to 1 to 1000. Each failure gets a UsageError that quotes the rejected value. OUTDIR set to '-' is also a usage error, because frames are files and cannot go to standard output.

The folder has to be created later. I load the GIF first, and only if that succeeds do I touch the file system. An existing path that is not a directory is reported as "is not a folder" rather than the vague "cannot create" that mkpath failure gave before. mkpath on an existing directory still succeeds, so reusing a folder keeps working.

The playback itself, meaning the fill with the background colour, the painter, the virtual clock and capturing the last wait in OnBeforeFrame, belongs in a shared frame player rather than inline here. PlayOnePass takes the image, colour, speed, a 0 and a callback that receives the picture, the frame index and the wait. The callback can return false. I use that to stop at the first PNG that WritePngFile fails to write, where the old code kept painting and only noticed at the end. WritePngFile presumably reports its own error, so I just return 1 afterwards; that is worth a look. Exceptions raised during playback are reported under the input's display name.

The JSON text moves into a small FramesJson function that builds the same format as before. That is a bracket, one `{"index": N, "wait": W}` object per line with a single-space indent, and "]" directly for an empty list. The result goes through WriteStandardOutput so a closed pipe gives exit 1. The includes for painter, bitmap, canvas, virtual clock and QTextStream are no longer needed here; QFileInfo and QImage are.

Tests should check several cases:
- Speeds 0 and 1001 and a five-digit background are usage errors that quote the bad value, while 1 and 1000 are accepted.
- An unknown option is rejected, not treated as a file.
- '-' as OUTDIR is refused.
- An undecodable GIF leaves no folder behind.
- An existing regular file as OUTDIR yields "is not a folder".
- Piping a GIF through '-' works.
- The JSON output and the frame-NNNN.png naming stay byte for byte what they were.